The comment on the approach and landing fields in the simulator's State struct hard-codes the aim point as 750 feet beyond the threshold. That number can drift from what the runway geometry actually uses. The comment should stop restating the value and instead point readers to where the runway frame is defined.

The comment above marker_lamp, prev_runway_dist_ft and prev_lateral_offset_ft describes the runway frame: distance is measured to an aim point, positive before it, and lateral offset is positive to the right. It also states that the aim point sits 750 feet beyond the threshold. The distance field itself only stores distances relative to that aim point. The figure in the comment is therefore a copy of something defined elsewhere, and if the runway definition changes, the comment will quietly become wrong.

I'm keeping the sign conventions, since they matter to anyone reading these fields. I'm dropping the literal 750 and referring to skyroute/approach/runway.h as the place that defines the frame. I still need to check that this header exists at that path and actually holds the aim-point geometry. This is a comment-only edit with no effect on behaviour, so it needs no new test. A quick grep for other stray "750" mentions is probably worthwhile.